The song list editor has two ways to run background work. Song-making jobs run on the editor's own worker thread. The music box and toy piano exports run on separate threads that the export module owns, and those threads post busy, idle and upload messages back to the window. Because of this, the export core knows about the editor's private messages, the shutdown path must wait for two sets of threads, and an export can overlap a song job. The export module should only offer plain functions that run on the calling thread. The editor should run exports the same way it runs its other jobs.

Right now the export file keeps a static JobSlot for each kind of export. Each slot has a mutex, a thread and an atomic running flag. The slot's start method refuses to begin while a job of its own kind is running. Otherwise it joins the previous thread, posts ListBusy, and launches a thread that calls exportRangedMidi or exportToyPiano. When that thread ends, it posts either the job's completionMessage or ListIdle. waitForExportJobs joins both slots, and the editor's destructor calls it. The result is that core code carries listmsg constants and a completionMessage field, and it keeps a concurrency model separate from the editor's worker. The ranged slot and the toy piano slot each guard only their own kind, so nothing stops an export from running beside a song job.

The editor is gaining a job runner that owns its worker and a busy listener. With that in place, I am deleting the slots, the three start and wait functions, and the includes they needed. The plain export functions stay as they are. The header drops PostListMessage, the listmsg namespace and completionMessage. I expect those messages to move to the editor side, probably into its own header, which still needs a look.

A new startExportJob in the editor will hand the export to the runner. It posts the completion message only when the export returns true and that message is not ListIdle. A failed export then just ends the busy state and never triggers an upload. The UploadReady handler no longer sends ListIdle itself. The tests should call exportRangedMidi and exportToyPiano directly. They should check that a good export writes the title and program 10, and that a missing source returns false, writes no output and reports to the box.